The program settings cannot say which code page the host uses or which language the program should speak. Both are needed: the host's text has to be converted correctly when it isn't in the usual Central European code page, and users want messages in English as well as the local language. They should be configurable in the settings file, overridable from the environment like the other settings, and an unknown value should be reported as an error rather than silently ignored.

Today the settings loader reads things like the database passwords, the ODBC driver, the connect timeout and row-by-row mode. Each can be overridden by an environment variable, and the test fixture clears those variables so a developer's environment can't leak into the results. Nothing covers the host code page or the interface language. I'm adding two keys under the [Domacin] section: KodnaStranica for the code page and Jezik for the language. I'm also adding matching overrides, PRB_HOST_CODE_PAGE and PRB_LANGUAGE, which must go into kSettingVariables so NoOverrides clears them too.

For the code page I'm storing a normalized name rather than the raw text. Writing 1252 should give hostCodePage "CP1252", and when the key is missing it should stay at "CP1250". That way the conversion code probably gets a name it can pass straight through. The value should be validated against the code pages we actually support, so a number like 99999 and non-numeric text like "nema" both fail. For the language, an empty default means the built-in language. Values are upper-cased, so "en" becomes "EN", and anything unsupported, such as "de", is refused.

Bad values should raise RuntimeError with errnum::TypeMismatch, the same way ConnectTimeout does, so callers see one consistent error. The test should pin down the two defaults, the normalization of a valid file, and each of the three refusals by error number. I still need to check where the language and code page get consumed, because those places will need the new fields wired in.